The stamp tool still reaches into the document window's picture widgets. It reads the canvas, mask and face from them and works out where to put the stamp from each widget's size in screen twips. That ties stamping to live widgets and the screen's twips-per-pixel, so it cannot run on the document model alone like the other tools moving off widgets. Stamping should work only from the document's canvas and its stamp pattern, and each image should still be centred by its framed size. The default 62 × 65 pictures must count as 66 × 69, so stamps land on the same pixels as now.

Today the free function stampPrint takes a DocumentWindow and an unused Palette. It writes into document.canvas's bitmap and reads document.mask and document.face as PictureBox widgets. The helper cornerFor divides widthTwips and heightTwips by Screen::TwipsPerPixelX and Y, which gives the widget's outer size with its border, and hands that to stampCorner. stampCorner subtracts half that size from the pointer and applies roundEven. So the placement depends on a widget's on-screen geometry rather than on the pictures themselves. That is the coupling I want gone.

In the document model the mask and face are probably plain QImages held in the document's stamp pattern, not picture boxes, so there is no widget size to ask. I will give the pattern a way to report an image's size with the frame it was kept in. cornerFor then takes a QImage and centres it by that framed size. Reusing the canvas's outer size would be wrong here, because the mask and face can differ from the canvas and from each other, and each must be centred by its own size. Stamping becomes a method on the tool that reads document().canvas() and document().pattern(). The Palette argument goes away, and the caller that dispatched to stampPrint needs updating. I am also renaming stampCorner's parameters to width and height, since they are no longer "outer" widget sizes. The write still goes straight into the canvas bitmap over the stamp's rectangle only, and markDrawn is given the union that stampPattern returns.

The edge case is rounding. With a framed height of 69, the half is 34.5, so the result of roundEven depends on the pointer's fraction, and that has to stay exactly as it is. A test should stamp the default 62 × 65 mask and face at a few points, including half-pixel positions. It should check that the corner matches the old 66 × 69 measure, that the canvas pixels match composing onto a copy, and that the drawn region equals the returned rectangle.